Smeared (vortex or monopole) textured suns are slow to render at photo size. Each disc pixel averages sun noise along a smear line, and the lines of neighbouring pixels pass over the same surface points many times, so the same noise values are computed again and again. I want these renders to be faster, and the output must stay exactly the same. That has to hold when rows are rendered in parallel, when the host cannot spare the memory, and when smear lines run off the covered area. The fast-path tests should prove that.

Today the fast-path test compares renderSunSpan against renderSunSpanCulled row by row on one SunContext. In the render itself, smearedTexture walks each smear line and calls sunNoise at every sample point. Nothing keeps a value once it is computed, so a large smeared disc pays for the full octave noise at every visit. Neighbouring pixels' lines overlap heavily, about ten visits per point, so most of that work is repeated.

The fix is a lazily filled memo of sunNoise over a square of surface coordinates, |x| and |y| below some half side. Each cell is an atomic 16-bit value that starts at an empty marker. Threads can race to fill the same cell, but they all write the same value, so relaxed atomics are enough. I prefer this to precomputing the whole square up front. A small disc on a fine texture visits few of the points its square spans, so eager filling would waste work. The plan computes surfaceMemoHalf and caps it by the disc edge, and the host lends the memory only when it can. If allocation fails, cells stays null and every value is computed as before: slower, but the same pixels.

The edge cases carry the correctness argument. A point outside the square, including the border where x equals ±half, must fall back to sunNoise. A computed value that equals the empty marker must not be stored. Flat and eclipse suns, and discs without vortices or monopoles, get a half of 0 and no memo. Coordinates beyond 32 bits are wrapped before the lookup, exactly as the texture does.

For the test, the culled path gets a context with a memo and the reference path gets none, so any difference the memo introduces shows up directly. I cap the test memo's half at 600 so that smear lines also leave the square and exercise the fallback. The vector of atomics is sized from surfaceMemoBytes(half) / 2 and cleared before use. In the random-settings test, every even roll becomes a normal sun with vortices and a radius of 40 + roll, so the memo path runs across the delicate geometries. expectSamePixels gains an optional row range. A new test renders a 1200×900 disc with monopoles, asserts that surfaceMemoHalf exceeds 200, and compares only the eight rows around centerY. That keeps it quick while still covering the rows where neighbouring lines meet in the memo.

Beyond this file, SurfaceTables needs the memo field, and surfaceTablesFrom must default it to null. The sun context probably has to copy plan->surfaceMemo into its surface tables, and that still needs a look. ThreadsGiveTheSameRows should keep passing with a shared memo, because of the same-value writes.